Right now any code can reach into `CommunityStore` and read or overwrite its community document directly as a public field. Production code should only read the document through a narrow accessor. Tests still need to seed the document and mutate it mid-scenario, for example to simulate a permission or ownership change, so that access must stay available and be clearly marked as test-only.

Today `store.document` is a plain public `Json` member. Fixtures assign a whole community to it, helpers return it as `Json&`, and scenario lambdas poke at fields like `["ownerId"]` between requests. In this fan-out test, each case seeds `f.state.store.document` right after building the fixture. The expected-recipients lambda also reads it through `sees_by_lookup`, and `change.apply` mutates it in place between the two event batches. Since the field is public, nothing separates these deliberate test writes from a production path that edits the document without going through the store.

I am making the document private. Production reads go through `document()`, which the benchmark and health code will switch to for `push_snapshots` and `community_info_document`. Tests get a mutable reference from `document_ForTest()`. A setter would not work here, because tests index into the returned `Json&` and hand it to mutators, so returning a reference keeps each call site a one-token rename. In this file, all three uses switch to `document_ForTest()`, including the read inside `expected`. That read first runs before `change.apply` has edited the document, so it reflects the permissions in force before the change. The behaviour the test pins down stays the same: each viewer receives exactly the events that the lookup grants, both before and after the permission change.